When a level loads, gaps beside the cells the player walks on show no lip. The floor just stops at an open hole, unlike how a pit looks. Gaps next to walked-on cells should get a visible edge drawn the way a pit's is. These edges should render cheaply, like the rest of the static scenery.

Right now Level::load loops directly over the temporary that LevelFileReader::readBlocks returns. It creates blocks, creatures and the rest from each BlockLine. Then it builds the scenery vector from the tiles and hands it to the speed-ups via levelLoaded. Nothing looks at where walked-on cells border empty space, so no lip geometry exists. To find the gaps I need the parsed block lines after the loop, so I'll keep them in a named const vector, lines, rather than a range-for temporary. I'll compute the edges from those lines with a separate GapEdges::of helper so the geometry stays testable on its own. Level then only builds the nodes in a new createGapEdges.

createGapEdges takes the scenery vector by reference and appends its nodes, so they join the static batch as the tiles' nodes do. It has to run before levelLoaded is called. The header needs forward declarations for GapEdge and SceneryTile. The edges hinge on which kinds count as walked on, so a BlockKinds test should pin that set exactly. It should include start, save, ground and platform kinds. It should exclude walls, tornadoes, platforms turned over and invisible kinds.